The Space adapter changes the application-wide "quit when the last window closes" setting: it turns it off when a Space controller is attached and forces it back on when the adapter is destroyed, overriding the application's own choice. The adapter should leave that global setting alone.

Right now `referencerSpaceController` checks that the instance is a `QGuiApplication` and then calls `setQuitOnLastWindowClosed(false)`. Its comment gives the reason: the Space window is only hidden on close, so Qt does not count it, and closing an alert or panel over it would otherwise end the run. The destructor then calls `setQuitOnLastWindowClosed(true)` with only the same `QGuiApplication` check. That happens even if no Space was ever attached, and it overwrites whatever value the application had set. The underlying problem is that a component with a limited lifetime owns process-wide state.

I could save the previous value and restore it on destruction. That would still tie a global policy to the adapter's lifetime, and it goes wrong if adapters overlap or are destroyed out of order. So I am dropping both calls. The comment's concern is still real, though. The quit policy probably needs to be set by whatever owns the application lifecycle, and I need to check that it is. A test should confirm two things. First, constructing the adapter, attaching a Space and destroying the adapter leaves `quitOnLastWindowClosed` at its prior value. Second, closing an alert over a hidden Space window still does not end the program.